The game's key-value store reads its file under the general property-list limit of 16 MiB, far above anything the game writes. A binary file with shared text can stay under that limit and still cost gigabytes at every start. A store may also load entries that XML cannot carry, such as object references, so every later save fails. The store should have its own, much smaller limit on what it reads and writes. Entries it cannot save should be dropped with a log line, while the player's original file is kept.

Today `initWithFile` calls `readPlistDictFile`, which reads up to the shared `kMaxPlistFileBytes` of 16 MiB. Any dictionary that parses becomes `_preferences`. The setters refuse keys and values that `fitsXmlPlist` rejects, but nothing checks what comes back from disk. A binary store can hold an entry XML cannot write, and `fitsXmlPlist` does not even treat a UID as unwritable yet. That one entry would make every `save()` fail. A binary store can also share one string many times, so it is small on disk but huge in memory and written again.

I'll take the byte limit out of the reader and make it a parameter. The store then passes its own `kMaxFileBytes` of 1 MiB, which is plenty next to the 63 kB a full season writes. The setters' check moves into a `refusal` helper so `accepts` and the load path use the same rule. On load I drop refused entries, then measure the XML size with `xmlPlistSize`. If it is still over the limit, the file goes aside through a new `keepAside`, the same as an unreadable file. If entries were dropped, I log one line per key, move the original aside and save at once. If moving it aside fails, I stop saving rather than overwrite the player's data. `save()` should also refuse an oversized dictionary before it builds the XML.

Tests should cover a file one byte over the store limit, whose log now names that limit. They should also cover binary stores built by hand: one with object references, and one with shared text that would be too large written again. Other integer widths and numeric edge cases probably need cases as well. Other users of `readPlistFile` need a look so they pass the old general limit.